When a checked link is dead, the report should point to a web-archive copy from around the time the page last worked, not just the newest snapshot. Today the address history keeps only when failures began and how many there were, never when the link was last fine, so nothing can date the archive look-up.

Right now AfterCheck resets FailingSince and Failures on a good check and keeps nothing else. An archive look-up for a dead link wants the time the page last answered well. The history can supply that if it remembers it, so I am giving AddressHistory an optional LastFine. I set it from check.Time whenever a check is not failed, and I leave it alone on failures. That way a long run of failures still points back to the last good day. If no good check was ever kept, LastFine stays empty, and the caller probably falls back to the current time. The history reader, writer and any stored columns still need a look to see whether this field is saved between runs.

IsoDateTime formats with gmtime_r and strftime inline. I am moving that into a shared UtcText helper so archive timestamps and this code format UTC the same way, and I can drop the time.h and array includes. A test should run a link through fine days and then dead days. It should assert that the archive request carries the timestamp of the last fine check, and it should cover a 410 reply too.